Two games running at once can overwrite each other's settings. Each one rewrites the settings file from the copy it read at start, so a hall of fame entry stored by one game can be lost when the other saves its view or scores. Every writer should wait its turn and keep the hall of fame that is on disk at that moment.

Right now the writers of the settings file (the view flush in writeView, and the dialog's stores) read the file, change their group and call settingsStore, with nothing between two processes. A second game can read, wait, then rename its copy over the hall rows the first game just wrote. The atomic write replaces the file's inode, so a lock on the file itself would not hold across the rename. I will put an advisory lock on a sibling path, path plus ".lock", opened with O_CREAT and taken with flock LOCK_EX. I retry on EINTR, return the descriptor, and release it by closing it. I also make the parent folders first, so the lock can be taken before the settings directory exists. An empty or null path returns -1.

The callers in the setup code need a helper that takes the lock and rereads the disk's hall rows. It then stores without the hall group and lets go of the lock. If fileLock fails, it probably still writes rather than losing the user's change. Tests should pin down three things: that every writer keeps the hall rows newer than its own copy, that the lock file sits beside the settings file, and that a store blocks while another process holds the lock.